Replies from a Tavrix device reach the host late. The control polls its ports on a 5 ms timer thread, and a reply only counts as received after 100 ms of silence on the line. Every ReceiveData therefore lags at least that long, even when a complete 26-byte reply with a good checksum arrived long before. Hosts that poll devices quickly waste most of each cycle waiting. A host should be able to opt in to fast framing with SetFastFraming, the way the Senvoro control allows. With it on, a complete valid reply is delivered at once; anything else still waits for the silence. Notifications should also stop depending on a polling timer.

Today CTavrixCtrl::Impl::CreateWindow creates the TavrixEngine and then starts a PeriodicTimer running Tick every 5 ms. Tick calls engine->ReceivePoll(), takes any ready Notification and posts a snapshot to the host's thread. That post is guarded by a weak pointer and the window generation. So there are two delays stacked on each reply: the serial layer waits for line silence before it closes a chunk, and the timer tick adds latency on top.

The serial layer is gaining CSerialLink::SetFastFraming. With it on, a chunk also ends as soon as its first 26 bytes form a frame with a valid checksum. CSenvoroCtrl is gaining this too, with an int16 Value, and I want Tavrix to match. The engine is changing so that it decodes each chunk on its port's monitor thread and hands a finished notification to a ready handler. That makes the timer pointless. I would rather install a handler once at window creation than keep polling: polling can only add latency, and it keeps a thread busy. The handler keeps the existing guard. It takes a snapshot, posts it, and drops it on the host's thread if the weak pointer has expired or the generation has changed.

The edge cases are in ordering and lifetime. SetFastFraming may be called before the window exists, so I store the flag in Impl and pass it to the engine in CreateWindow, the same way the multi-port and address-FF flags are handled. If the engine exists, I forward the flag to it immediately, and it should apply to ports that are already open. DestroyWindow no longer resets a timer; resetting the engine closes the ports and stops the monitor threads, so nothing can post after that. Failing to create the timer was a reason for CreateWindow to return false; that reason goes away.

The header comments must stop mentioning the timer thread: the post function and the trace of received chunks now run on the ports' monitor threads. Serial tests should pin down the framing cases: a whole frame ends the chunk at once; a frame arriving in pieces ends with its last byte; two frames back to back split after the first; a bad checksum waits for the silence; and stray leading bytes also wait for the silence.